Three kinds of real pages come out of the page translator wrong. A comment inside a sentence, such as "The cat <!-- note --> sleeps on the mat.", should leave it one sentence: translated into Korean in a single server request, with the comment kept. A sentence carrying more inline tags than the tag table holds (forty `<b>` elements) should still be translated, with every tag back in the page. And a manual's navigation bar ("Next:", "Previous:", "Up:") should read as Korean manuals write it ("다음:", "이전:", "위:"), with the link texts left alone.

The existing tests in this file drive WritePageOutput against ServerCorePageHooks built from VELL_DATA_DIR. They count how many sentences reach the server and how many requests fail, then search the written page for expected Korean bytes and for English that should be gone. They cover a hostile page, but three ordinary shapes are not tested at all, and I expect each one goes wrong in the current pipeline.

A comment sitting mid-sentence is probably handled like a block boundary or an opaque break, so "The cat" and "sleeps on the mat." go out as separate fragments. The pieces come back as stray Korean words, or the English stays. What I want is the comment treated as an inline placeholder. The sentence goes out once, and the comment returns where it was, verbatim. The test has to pin server.sentences() to exactly 1, check that "<!-- note -->" is still in the output, and check for both 고양이 and 잔다 while "sleeps" is absent. Counting sentences matters here, because a split would give two calls that both succeed.

The forty-tag sentence goes past the fixed capacity of the inline tag table. My guess is that the segmenter either gives up on the sentence, leaving it in English, or loses the tags after the limit. It might also leak a placeholder marker into the output; the "\[" search is meant to catch that. I would rather fall back than fail. Tags past the table's capacity can stay as literal markup around the translated words, or the sentence can be carried some other way, as long as no tag is dropped. The exact mechanism still needs a look at the table code. The test builds the sentence in a loop over five fruit names with distinct id attributes f0 through f39, so each opening tag can be found on its own. It also counts "</b>" occurrences and requires exactly 40, checks for 가게, and checks that "sells" is gone.

Navigation bars are the subtle case. "Next:" alone in front of a link reads as a fragment, so the model probably produces a sentence-style rendering such as 이전의 (adjectival) or 위로: (adverbial) rather than the noun label. A label made of one word and a colon should map to a fixed Korean label wherever it stands. That covers the label at the start of a line, after a comma, and wrapped in its own `<b>` element. When it is wrapped, the colon may sit inside or outside the tag. The test therefore requires "<b>이전</b>:" and "<b>위</b>:" for the bold row, and the plain "다음:", "이전:" and "위:" for the first row. It also requires that "Next:", "Previous:", "Up:", "Previous<" and "Up<" are all gone.

Edge cases follow from this. The label rule must not translate link text. "Introduction" must survive as ">Introduction</a>", so the rule should only match a word followed by a colon, not every short text run. It also must not fire inside ordinary prose where "Up:" is part of a real sentence. The test cannot prove that last point directly, but the forbidden 이전의 and 위로: forms guard the label side of it.

Each test uses its own ScratchFolder and checks that server.failures() is 0. That way a broken request cannot hide behind a partly written page. The last argument to WritePageOutput, 5 or 7, follows the existing tests in this file. The implementation changes belong in the segmenter and translation code elsewhere; this file only gains the three regression tests.